The remembered permission answers are read whole, however large the file on disk is. Zoom levels already refuse to read past a size bound. Permissions have no such bound, and their saving also differs from zoom in how the folder is prepared. A file far larger than any real set of answers should count as nothing remembered and never be read in full. Both remembered-data files should be loaded and saved the same way.

Today `load_answers` builds the path through `answers_file`, which joins `shell.desktop.data_folder()` and `permission_file_name`. It then calls `g_file_get_contents`, which pulls in the entire file before `permission_answers_from_json` looks at it. `remember_answer` makes the folder with `g_mkdir_with_parents(..., 0700)` and writes through `shell.desktop.save_file`. The zoom code does the same job its own way. It has its own path helper, a bounded `ifstream` read of `max_zoom_file_size + 1` bytes, and `prepare_writable_folder` before saving. Rather than copy zoom's bounded read into this file, I'm pulling path building, bounded reading and folder preparation into a shared `read_data_file`/`save_data_file` pair in `linux/data_files.hpp`. Both files then call it, and the two loaders can't drift apart again.

The bound needs a number for permissions, so I'm adding `max_permission_file_size` next to `permission_file_name`. The comment will say it is far more than any user answers. The read stops one byte past the bound, so an oversized file arrives longer than the limit, not cut down to a valid-looking prefix. `permission_answers_from_json` then rejects any text longer than `max_permission_file_size` before parsing, and I'll update its header comment to say so. The failure report in `remember_answer` stays. A test should show that a good answer parses, and that the same answer padded with `max_permission_file_size` spaces gives nothing.